When ABC grace notes are imported, every grace gets a fixed value: a lone grace is an eighth and a group is beamed in sixteenths. Any length written inside the braces is ignored, so "{B/}", "{B//}" or "{B2}" all look the same. Written lengths should count, relative to the tune's default note length, so that "/" halves a grace and "2" doubles it. Graces should also be slurred to their main note by default, unless the tune turns this off with "graceslurs 0".

Today ValideNoteEnCours adds the graces, then on the note's ParamEffet sets kGraceOctetBarre and kGraceOctetQueueEnBas and writes a single kGraceOctetDuree: 16 for a group, 32 for a lone grace. Each NoteABC in v.graces carries a longueur, but that value is never read for duration, so the written length is lost. Nothing sets kGraceOctetCoule, so graces are never slurred to their note.

The effect stores only one duration byte per series, plus a per-grace decalageDuree that shifts that value right. I keep the eighth-alone/sixteenth-in-group base as the value of a grace written at the default length, in 64ths of a quarter. I scale it by longueur over t->longueurDefaut, with a guard against a zero default. Then I round down to a power of two, clamped from 4 (a 64th) to 64 (a quarter). The byte holds the longest value in the series. Each grace's decalageDuree counts how many halvings bring that value down to its own. This keeps mixed series like "{cB/}" correct without new storage. When matching graces to slots, I skip slots whose utilise is unset, because the loop index k need not match the grace index. The slur flag comes from t->tune->coulesGraces. The header and I: parsing of graceslurs probably has to set that flag, and that still needs checking.

A test should decode the flag count from the duration byte and the shift. It should cover plain, "/", "//" and "2" graces, alone and in groups, a mixed group, and default lengths of 1/4 and 1/16. It should also check that the slur flag is on by default and off under both "%%graceslurs 0" and "I:graceslurs 0".